When a caller starts an app in the idle I/O class (for example with `ionice -c3`), the app keeps that class and its storage work crawls. When a caller lowers the hard limits on memory, file size or CPU time, the app fails partway through a request. The app should take the device's I/O priority as it starts. If hard limits sit below the device's, it should refuse to run. The comment on SpawnApp should say all of this.

The comment above SpawnApp lists what the started program sets for itself: umask, soft limits and scheduling. It treats I/O priority as something that stays as the caller left it. It says lowered hard limits pass through untouched, and that only a seccomp filter, no_new_privs or a personality stop the program. That no longer matches what happens. TakeScheduling now restores the device's I/O priority, which is pid 1's best-effort or idle one. MayRun now also refuses to run when HasTheDevicesLimits is false, meaning the hard limits on memory, file size or CPU time are below the device's.

I am rewording the comment, not changing SpawnApp itself. Its behaviour stays the same, and the fix belongs in the started program, because it is the one that can reset its own I/O class. The comment should split hard limits into two groups. Limits like open files or processes show up as failures the program can answer, so they simply stay. Limits on memory, file size or CPU time would break a request partway through, so they keep the program from running. A real-time I/O class stays, because only a privileged caller can give it. A test should check that an app started by an idle-I/O caller ends up with pid 1's I/O priority.